The tests do not match the project's formatter output. In the private installer test, the trailing comments on the kept-entry table sit one column too far right. Other test and setup files also have lines longer than the column limit. The formatting check needs to pass cleanly so that real changes are not lost in whitespace noise.

In the WhatEarlierUpdatesLeftGoesAndNothingElse test, the table of entries that must survive cleanup has four rows with trailing comments: "not mkdtemp's name", "nor this", "another program's" and "not a folder". Their spacing gives one column more than the formatter wants. Probably the longest of those rows was shortened at some point and the padding was never redone. The fix is to reflow the whitespace only and leave the entry names and lambdas as they are. The symlink and deep-directory rows stay unchanged because they have no trailing comment.

I am running the formatter over the whole tree rather than editing by hand. That way the long window initializer in create_setup_config and the one-line ready helper and "answered twice" lambda in the OwedAnswer test get wrapped the same way. Behaviour does not change at all. No new test is needed, since the existing tests should pass unchanged and a formatting check would confirm the result.